After the ECD registers are loaded from a CSV file into the layout tables, the rows keep the codes written in the file. The editor's next "Novo" can then pick a code that is already taken and fail. This happens whether the load finished, was stopped by the user, or hit a bad line. Creating a record right after a load should always get a free code, and a counter that is already ahead should be left alone. Key values in the shown statements should also appear as plain numbers, not quoted text.

The registers loader writes each CSV line into ECD_0108_LAYTABS with the code the file gives it. The editor, through ConfirmaOperacaoCatalogo with operation 1, gets its new code from the table's generator. After the test database is seeded, that generator sits at 63, the last seeded key. Loading 64 and 66 puts rows above it. The generator probably never moves during the load, so the next "Novo" is handed a code the loader has already used. That is the collision to fix.

The new counter helper needs a few properties. It must not add one per loaded row, because the file's codes can skip numbers. It must not simply set the generator to a fixed value, because that could pull a counter backwards. It should read MAX(CODIGO) and the generator's current value, and move the generator only when the maximum is higher. That helper belongs next to AjustaGenerator in the Firebird routines. The seeding code already has a private valorGenerator reading GEN_ID(..., 0), so I'll move that into the shared routines as ValorGenerator, check the generator name, and have the seeding use the shared copy. The loader then probably calls the new helper on every way out: normal end, the user answering "Não", and a line that throws. Otherwise the rows committed before a failure still leave the gap. I still need to look at how the loader commits, so that the adjustment runs in a transaction that actually sees those rows.

Separately, keys reach the statements as text. A DELETE or UPDATE WHERE CODIGO = ? is bound with a QString and shown as '4'. The foreign-key columns CODVERSAO, CODBLOCO and CODTABELA are typed Numero or Texto even though they refer to codes. A key typed as text should be bound, and shown, as the number it holds. Text that is not a whole number should pass through unchanged, so the database refuses it with its own message. The filter in consultaNivel and the key in INSERT and DELETE should use the same conversion, and those three columns become Chave. The catalogue test's expected text changes from '1', '4' and '9' to bare numbers. The literal tests pin down trimming, negatives, values beyond int, and the empty, "1,5" and "12a" cases.

The NULL literal also gets tidied. Any letter case with blanks around it now yields NULL. Before, it came back unchanged or, for "null", as an error. Those expectations change with it.

For the generator, the test runs the loader and then one "Novo" with a fixed row whose TEXTO_REG is I999, and reads back its code. A full read of 64 and 66 must give 67. Stopping after the first line with the answers true then false must give 65. A refused line (a repeated key 1 after 64) must report an error and still give 65. A short line after 70 must fail and give 71. A generator already moved to 500 must give 501, not be pulled back to 64. The test checks both whether an error came out and which code the new row received. Dialog answers come from a deque, so each case states its own sequence.

The catalogue test that checked ExisteIndice against a guessed primary-key index name now looks up the real name in the system tables. That is a side tidy-up, so the test does not depend on how the engine names indexes.